Multipart upload completion can fail even when the service answers 200: the reply body then carries an Error document. The check for this lives only inside the completion reply reader. Other operations that can fail the same way need the same handling, and the error message should stay consistent across them.

ReadCompletionReply currently parses the body into an XmlTree. If it finds an Error child, it runs AWS::ParseErrorXML and sets an internal error made of a caller-facing prefix, the S3 error code and the S3 error message. Only otherwise does it read CompleteMultipartUploadResult.ETag. None of that is specific to completion apart from the prefix text. Copying this block into every reader that can get a 200-with-Error would let the copies drift. I'll move it into a shared helper, ReadFailureInSuccessReply(body, prefix, result_data), which returns true when it has recorded a failure. ReadCompletionReply then just returns early on true, and the ETag path stays as it is.

The helper must keep the current behaviour exactly: kInternalErrorInternal, the prefix followed by "code - message", and false for bodies that don't parse or have no Error root, so they still reach the ETag lookup. Other 200-replying calls, such as copy-part, probably should adopt it; that still needs a look. Tests should cover a 200 Error body yielding the exact message text, and a normal result still yielding the ETag.